The tooling test files don't follow one brace style. Test bodies and fixture constructors open their brace on the same line as the signature, and some initializer tables and lambdas are wrapped by hand. The rest of the project wants the opening brace of a function on its own line, with the rest laid out by the formatter. Please bring these test files into line so that reading them is consistent and later diffs don't mix style noise with real edits. Behaviour must not change.

In this file the fixture constructor ToolDataFiles() and each TEST_F body open their brace at the end of the signature line. The sibling tooling tests have the same habit: the ToolEditValues, ToolOffsetTable, WorkOffset and ToolChanger tests, and the WorkOffset and ToolChanger fixtures, all do it. This is purely a layout problem. Nothing in the logic is wrong, but the style doesn't match a convention that puts function braces on their own line.

I'm treating it as a formatter pass across the whole group of test files, not hand edits to one file. In this file the only differences are the moved braces for the constructor and the three visible tests. The other files pick up wider reflow from the same rules. Examples are the one-line OnDataChanged lambda in ToolChanger, repacked Row tables, and the rewrapped TIniFile call in SimUse. Doing them together keeps the style uniform so a later run of the formatter is a no-op. Class definitions keep their brace on the same line, so only function-like bodies are affected.

The main thing to watch is that no tokens change. That means the same test names, the same expectations, the same fixture setup copying Tarnwick.MTD, MTF, TOF and MOL, and the same count checks such as the 8u tool count. Test names are unchanged, so any filters still match. No new test is needed: the existing suite should build and pass exactly as before, and that is the check that this is formatting only. The rest of the project probably needs a look to make sure the same style is applied there too.